When a conversion fails on a row, the error message is put together as finished Polish text. The language file then has no key it can match, so the English interface and vantrel-cli show the row error, and the cause inside it, in Polish. Row errors should translate like every other engine error.

Right now the conversion loop catches a ConversionError for a row and rethrows a new ConversionError. The message of that new error comes from ConversionRowMessage, which fills kConversionRowInFileMessage or kConversionRowMessage with the row, the file line, the formatted row and e.message(). The result is plain text with the arguments already filled in, so its key is that text itself. A translated() lookup against the language file cannot match it, and the inner error (not an integer, not a time, and so on) stays in Polish too. Several throw sites also build their message with .arg() before throwing, which loses their keys the same way.

I am replacing the string helper with ConversionRowError. It returns a ConversionError whose key is the row template and whose arguments are the row number, the file line when it is greater than 0, and the line text. It uses the Error constructor that takes a cause. That constructor puts cause.message() in as the last argument, and translated() puts the cause's own translation back into that slot. Passing the cause's message as a plain string instead would leave it untranslated. ConversionError probably needs that same cause-taking constructor, which still needs a look. The low-level throws have to move to the key-plus-arguments form. The frame-rate text gets a named constant so it can be looked up.

A test should check that English.lng holds every engine key, including both row templates and the new frame-rate key.